The benchmark for our host with a browser guest reports guest-to-host fps and frozen seconds, but not how many displayed frames were damaged or corrupted. A smooth, unfrozen stream can still show broken frames, so the result should also report how many damaged frames were shown during the measured window.

Right now ourHostWithBrowserGuest snapshots view.videoView()->framesShown() before the measurement window. Afterwards it computes toHost.fps from the difference over elapsed, and toHost.frozenSeconds from frozenMs. Nothing records visual damage, so a run with many glitched frames looks the same as a clean one. The video view can report a damaged-frame count through damagedFramesShown(), so I capture it beside the frames snapshot and store the delta in a damaged field on the Flow struct. I keep it as a raw count over the window and do not turn it into a rate, because even a few damaged frames matter, and a rate would hide that when the window is short.

Using the delta, and not the absolute value, keeps out any damage from the warm-up before the window. The counter is quint64, so I subtract before casting to double, the same way frames is handled. The Flow struct needs the new member. The counter in the video view, and whatever prints or compares results, probably need matching changes, which I still have to check. A test should check that damage from before the snapshot is not counted, and that a clean stream reports zero.